The tray popup grows taller for every sync job and never scrolls. With enough jobs it runs past the bottom of the screen, and the Sync All, Open, Settings and Quit commands can no longer be reached. The popup should keep its natural height when there is room. When there is not, it should stay within the screen's available height, scroll the job rows, and keep the commands visible inside it.

Right now TrayPresence::togglePopup builds the content through makeContent_, adds it to a fixed-size layout, and calls adjustSize. Only after that does it work out the anchor from the icon geometry or the cursor, pick a screen, and store screenArea_. The content never learns how much vertical room it has. MenuBarContent was deliberately laid out as "taller list, taller window, never scrolled", so the popup is as tall as its jobs, however many there are.

I'll give MenuBarContent a height limit. Below the limit it looks exactly as it does today. Above it, the rows sit in a scroll area and the commands stay fixed. On the tray side, I need to compute the screen area before building the content. If the content is a MenuBarContent and screenArea_ is valid, I pass it that height, then add the widget and adjust the size. qobject_cast keeps the other content factories untouched. With no valid screen, no limit is set and the behaviour stays as it is now.

A test should show two things. With a limit above the natural height, the popup height is unchanged and no scrollbar appears. With a limit below it, the height stays within the limit, the vertical scrollbar shows, and every command button lies inside the content.